When the repair tool's output name is already taken and the user agrees to overwrite it, only a plain file should ever be replaced. If a folder sits under that name, the repair must stop with a clear error and leave the folder and everything in it alone. If a link sits there, only the link may go, never the file it points to, and the repair should then write its own real file. Today these cases are not pinned down, so a user's data could be lost.

After the overwrite question is answered Yes, the repair window deletes whatever holds the output name and then writes the repaired set there. I still need to check how that deletion is done. A recursive removal would wipe a folder's contents, and a call that follows links would damage the file at the far end. Both are bad when the name is held by something the user never meant as an output file.

I want the question asked first, as it is now, and only then a look at what is actually there. A symlink has to be recognised before the folder check, because QFileInfo follows links and would report a link to a directory as a folder. A link is removed as a link, so the target stays, and the repair goes on. A real folder is refused with a critical message titled "错误提示" that reads "[path]是一个文件夹，不能删除。". The window should then stay as it was before a successful pick, with OKCB not visible. Refusing outright is better than renaming or clearing the folder, because nothing the user owns gets touched.

The test holds both cases in one flow. The first is a folder with an inner subfolder: the prompts should be exactly the overwrite question and then the folder message, with the right buttons and title, the inner folder should still exist, and OK should stay hidden. The second is a link to a healthy source written elsewhere and kept. There the prompts are the question and then the success message, the output is no longer a symlink, and it holds its own three T_ZMX_C rows. The kept target is probably checked as untouched by the fixture.